The feeds window reaches program-wide state, such as the home folder, the clock and its user prompts, through globals. Tests have to save and restore the global program folder around every case. The window should instead receive the program's services explicitly when it is built, so tests and tools can supply their own.

Today TfrmFeeds takes only a FeedsSession and an optional parent. Anything program-wide reaches it indirectly. Its WindowUserPort is built with just the logging callback, and the feeds tests call SetProgramFolder and restore the previous folder in TearDown, which shares global state between cases. I will make the constructor take a ProgramPort& alongside the session and store it as program_. Then I will pass &program_ to the WindowUserPort. The constructor stops being explicit because it now needs two arguments.

I am using a reference rather than pulling the port from the frame, because frame_ is optional: without a frame the window "stands alone" in tests and tools, yet it still needs a program. The header comment has to say that the program, like the session, must outlive the window. Callers also need updating. TMainForm now holds ProgramServices and exposes Program(). The tests build a ProgramServices, set its home folder, and hand its home folder to the session and the program itself to the window. FeedsPair probably takes the program too. The tests should confirm that the window works against a per-test ProgramServices home folder with no global folder set.